The responsive-work tests cover closing the result window while a run is going, but not closing it late in an export, once the finished sheets are being zipped into the temporary workbook and just before it replaces the target. A cancel that arrives then must still win. The earlier workbook at the chosen path has to keep its contents, no temporary file may be left in the folder, and the user must get no message about the export. Without a test for that late stage, a regression there would go unnoticed, and it could destroy the user's earlier report.

The existing test, ClosingDuringARunCancelsItFirst, checks that closing the window during a run cancels it and reports nothing. Nothing yet pins down an export that is cancelled at its last stage. This matters because the writer builds the workbook in a hidden temporary file next to the target and then swaps it in. A cancel that slips between the zipping and the swap could leave a stray file behind or replace the user's earlier workbook. The command-line fault tests and the export job tests are gaining matching late-cancel cases, so the window should get one too.

For the test, I select rows with Command5 and write a known earlier workbook named 报表.xlsx into a QTemporaryDir. I point the save prompt at it and click Command2 to start the export. I can't hook into the worker, so I detect the zip stage from outside: a hidden `.~qx*` file in the folder that has a size above zero. The matching CLI test uses the same signal, on the premise that the temporary file gets its first bytes only when the sheets are zipped. I spin the event loop in short steps until that file appears or the work ends. If the work ends first, I fail with an assertion rather than passing vacuously. Then I close the window.

The test then pins down several things. close() accepts. The window is no longer working. The earlier workbook's bytes are unchanged. The folder, listed with hidden files included, holds only 报表.xlsx. prompts.informed stays empty. The test needs QDir, QFile and QTemporaryDir included. A timing risk remains: on a fast machine the zip may finish before I catch it, and the assertion reports exactly that case.